The operator-view tests for the graph talk to the user-interface library entirely in bare numbers. They write the graph as control 5, attribute 1096 for the y mapping, 1142 for the time labels, axis 0 or 1, scaling mode 0 or 1, and plot arguments like 4, 4, 5, 0, 0, 1, 0x0000FF. A reader has to look each one up in a header comment to see what a test does, and a renumbered control would silently break them.

The tests should say what they mean: the main graph, the y-axis mapping, manual scaling, a blue solid line. They should use the same names the application and the library header use, so that the tests, the application and the header agree.

This test file drives the main panel's graph through the plain C-style API: DeleteGraphPlot, SetCtrlAttribute, SetAxisScalingMode, PlotXY, plus the testing helpers graphView, graphAxis, graphPixel and graphReadout. Every argument is a literal. A file-local constexpr kGraph = 5 is the only concession to readability. The rest are raw values: -1 for all plots, 1096 and 1142 for attributes, 0 and 1 for axes and scaling modes, the six-number PlotXY tail, and 0 or 2 as the answers queued for the file selector.

The library header is gaining named enums for events, attributes, graph attribute values and colours. The long attribute table in its comment goes away, so the magic numbers here lose the documentation that explained them. The panel's control ids probably come from a shared panel_ids header, which the other graph test and the probe program are also starting to include. The reason is that kGraph duplicates knowledge that belongs to the panel definition. If the graph control moved, this file would keep pointing at 5 and fail in a confusing way. So I drop the local constant and use kMainGraph from that header, rather than keeping a private alias or inventing per-file names.

Most replacements are direct:
- kAllPlots for -1 in DeleteGraphPlot.
- kAttrYMapping with kMappingLinear for the 1096/0 pair.
- kAttrTimeLabelForm with kTimeSeconds for 1142/0.
- kAxisTime and kAxisY for the axis argument, kScaleManual and kScaleAuto for the scaling mode.
- In PlotXY, kTypeDouble for both data types, then kPlotThinLine, kPointNone and kLineSolid, with a literal 1 for the width and kColourBlue.
- kSelectionNew and kSelectionCancelled for 2 and 0 in queueFileSelect.

I need to check that each of these names exists with the value it replaces. In particular kAllPlots must be -1, kScaleAuto must be 1, and kSelectionNew must be 2. Otherwise a mechanical rename would change behaviour.

A few spots deserve care. The readout test's table passes c.minutes and c.logarithmic straight into SetCtrlAttribute. Those are plain ints that happen to equal kTimeMinutes/kTimeSeconds and kMappingLog/kMappingLinear, so the calls stay correct without touching the table. The view() and program() helpers still take a raw int axis, and callers still pass view(0) and view(1). I can leave those for now, since the axis enums are presumably 0 and 1, but I might tidy them later. Because Attribute and Colour are now named enums, the calls compile only if the API accepts them as int. An unscoped enum converts implicitly, so that should hold.

The same sweep applies to the sibling graph test, which has its own kGraph and the same raw calls, including 0xFF0000 becoming kColourRed. It also applies to the probe program's tick callback, where 15 becomes kEventTick, and to its drawing code. Its PlotXY call passes 1 as the x data type, which becomes kTypeInt, and the other controls it sets by number get named ids. Anything else in the application still comparing events to 1, 11 or 15 probably wants the same treatment, but that needs a look.

No test assertion changes: these are pure renames and every expected value stays as it was. The check is that the whole suite builds and behaves identically. The tests that matter most here are the wheel/return-to-live sequence, the readout strings such as "t = 123.4 s, y = 2.091e+05", and the save-graph PNG/PDF cases. Any value mismatch in the new constants would show up there first.